The standalone game server cannot hold as many lobby-host connections as it should. Each connection uses a file descriptor, and the process keeps the soft open-file limit it inherits, which is often far below the hard one. A connection that starts a frame and never finishes it also stays open indefinitely. The server should use as many descriptors as the system allows and report that figure at start-up. Unfinished frames should be dropped after a time-out that operators can set with `--frame-timeout-ms`, defaulting to ten seconds.

Today `main` builds a default `asio::io_context` and constructs `TDdzTcpServer` with only the io context, room, address and port. The start-up line reports the table count and whether bots fill empty seats. Nothing touches the process's open-file limit, so once the inherited soft limit is reached, probably no further connections can be accepted even though the hard limit would allow more. Nothing bounds how long a partly received frame can hold its connection either.

Before the io context is created, I raise the soft limit to the hard one and keep the resulting value as a `std::uint64_t`. I add that figure to the "listening on" line so an operator can see the real ceiling instead of guessing. This belongs in the server's `main` rather than in the TCP server, because it is a process-wide setting. I still need to check what the helper returns when raising the limit fails; it should report the limit actually in force rather than stop the server. Only one thread ever calls `Io.run()`, so I construct the io context with a concurrency hint of 1.

The frame time-out comes from the options as milliseconds and goes to `TDdzTcpServer` as a `std::chrono::milliseconds`. The options parser needs the new flag, accepted from 1 to 3600000 with zero refused. The link code needs to close a connection whose started body is not complete within the time-out, while leaving slow but whole bodies alone. Tests should check the default and the parsing of the flag, and should show that a body cut short, a truncated length, and a body that trickles in byte by byte are each closed no sooner than the time-out and well before the time-out plus two seconds.